The "General Settings" tab does too much. When the user saves the eaw.ini boxes or the free-text editor, the tab itself builds the change-log line, falls back to naming the box Enter was pressed on, and records the change in the session. That bookkeeping belongs with the session, which is where the other game-folder changes are recorded and the rules for changing the folder live. eaw.ini saves should follow those same rules and write the same records, and they should be testable without a widget. The tab's member names (frame2_, frame21_, image3_) also say nothing about what the widgets are.

Today `GeneralSettingsTab` keeps two handles on the same state. One is `session_`. The other is `settings_`, a reference it took from `session.settings()` when it was built. In `inisave` it reads the boxes from `frame2_` and calls `settings_.inisave(boxes, session_.acceptsChanges())`, then reports `NotReady` and any refusal. On `Saved` it composes the log line itself. It takes the changed keys, or, if none changed, the key Enter was pressed on, as long as it is non-negative and below `kIniKeyCount`. It joins each `kIniKeys[k].key` with its box value, separated by ", ". Then it calls `session_.record` with `ChangeKind::Patch` and `outcome.file`, and shows the line through `kIniSaved`. `InSaver` does the same kind of thing for the editor text and records "the whole file from the editor".

The cause is that the tab mixes display with session policy. The tab decides whether changes are accepted by passing `acceptsChanges()` down. It also decides what the record says, and it records only when the status is `Saved`. None of that can be tested without building the widget. The session is also becoming the one place where every change of the game folder is checked: accepting changes, a running game, the folder lock. So eaw.ini saves probably need to go through that same gate, not through a flag the tab hands to the settings object.

I'll give the session two operations. One saves the box values, taking an optional index of the box Enter was pressed on. The other saves the free text. The first returns both the `IniSaveOutcome` and the composed lines, so the tab only shows `save.lines` through `fromGameBytes`. The second returns the outcome, and the tab refreshes `userSettings_` from the session's settings when it is `Saved`. I considered keeping `settings_` and giving the tab a recorder callback, but that leaves the gating split across two places. I'm dropping `settings_` entirely and reading `session_.settings()` wherever values are needed, in `showStartup`, `IniEdit` and after a free-text save. That way there is one path to the settings and no cached reference to reason about.

Edge cases come down to the key. A negative key, which is what the panel sends when it is not an Enter-on-a-box save, becomes `std::nullopt`. Otherwise it becomes a `std::size_t`. The bound check against `kIniKeyCount` has to move into the session, because the tab no longer does it. Pressing Enter on an unchanged box must still save and name that box. A save that is `NotReady` or refused must record nothing. The tab still reports `NotReady`, the refusal text and `outcome.problem` exactly as it does now.

Alongside this I'm renaming the members: `frame2_` to `userSettings_`, `frame21_` to `iniEditor_`, `image3_` to `newPicture_`. The object names stay as they are, "Image3" for example, so anything that looks widgets up by name keeps working. The header and the session declarations need matching updates. The other tabs are getting the same renaming.

Tests should check the following. A box save with no changes and a valid key records a `Patch` naming that key and its value. An out-of-range or absent key with no changes records an empty line. Changed keys are joined with ", ". A free-text save records "the whole file from the editor" for the saved file. When the session does not accept changes, neither operation writes anything or records anything.